When a dBase table is read, a date field stored as "00000000" currently comes through as the literal text "00000000". dBase files use that value to mean an empty date, so such cells should read as empty, just like a blank field.

In ReadDBaseTable, a date field whose text is exactly 8 digits is parsed with std::stoi into year, month and day. If the year is positive, the month is 1 to 12 and the day falls within DaysInMonth, the cell becomes DateText(y, m, d). Anything else falls back to the raw text. "00000000" parses to 0, which gives year 0 and fails the check, so it leaks out as eight zeros. Consumers then see a bogus value instead of a missing date.

I'll check for v == 0 before the validity test and clear the cell. Otherwise the existing ternary stays as it is, so other impossible dates such as month 13 or February 30 still show as raw text. Testing for the value rather than the string is equivalent here, because the string is already known to be 8 digits. Tests should cover "00000000" giving an empty cell, a valid date still being formatted, and an invalid non-zero date still showing its raw text.